A memo's position is read from the profile file without any checks, so it can sit at or near the edge of the 32-bit coordinate range. If such a memo is dragged with Ctrl held, or its stored position is recomputed from the view offset, the arithmetic overflows. The memo then wraps around to the opposite side of the screen, and the saved position is garbage. Moving or recording a memo that is already at the edge should leave it pinned there, and the stored position should be the edge value minus the offset.

Right now ZapamietajPolozenie sets TabelkaGora to Gora plus the pixel offset and TabelkaLewa to Lewa minus the pixel offset, all in plain int32_t. ControlMouseMove_Tabelka, when ctrl is set, adds the screen delta (ekranX minus OstatniX, and the same for Y) straight into Lewa and Gora. Each of these is a 32-bit signed addition. Lewa and Gora can come from TabelkaLewa and TabelkaGora, which are read from a file, so a value near INT32_MAX or INT32_MIN plus a small delta overflows. That is undefined behaviour, and in practice it wraps the memo to the other end of the range.

I'll add one helper that does the addition in int64_t and clamps the result to the int32_t limits. That is better than rejecting or sanitising values at load time: the memo keeps the position the file asked for, and only the movement saturates. I have to widen the delta itself too, because ekranX - OstatniX can overflow before the addition when those values are extreme. So the subtraction is done as int64_t{ekranX} - OstatniX. For the Lewa case I negate in int64_t, since negating Piksele(...) in int32_t could overflow when the result is INT32_MIN. The needed headers are algorithm, cstdint and limits.

A test should set up a memo with Lewa at INT32_MAX and Gora at INT32_MIN, drag it right and up with ctrl, and check that both stay at the edge. It should also check that TabelkaLewa ends up as the edge minus the view offset, which is INT32_MAX - 4 in that fixture, and that TabelkaGora stays clamped at INT32_MIN.